The main window tests construct the window directly from the scripted user interaction. The rest of the program now hands shared services to windows and services as one application context: the user interface, program events and navigation. The window is moving to that context, so these tests need to build it the way the program does. Otherwise they no longer compile, and they no longer exercise the real wiring.

Today every MainWindowTest case builds `ui::MainWindow window(ui)` straight from the fixture's `ScriptedInteraction`. Elsewhere, code is moving from a bare `UserInteraction&` plus the global `ProgramEvents::instance()` to an `AppContext`. For example, `togglePurchasePriceDisplay` now takes the context and emits through `context.events()`. `StartUp` and `ProgramNavigator` also take an `AppContext&`. The window is probably getting the same constructor, and then the test stops compiling. The Ctrl+Q test cares about this most: the purchase-price toggle now raises its signal through the context's events rather than the singleton. That test only observes the right change if the window and the service share one context.

I do not want each test to assemble a context by hand. Instead I give the fixture a `testsupport::TestContext` member, built from the existing `ui`, and pass `test.context` to each window. It is declared after `ui`, so it is constructed after it and can hold a reference safely. The scripted answers stay in `ui`, so the question and answer expectations do not change. `TearDown` still resets program state. The tests should keep pinning down the same things as before: the title and hints, that the closing steps run exactly once however the window closes, and that Ctrl+Q switches purchase prices only on a yes answer.